The vegetation list loader is tied to the whole program context. It reads List1 from the main window, rewrites List3 and the combo box itself, and shows errors straight away in message boxes. Because of this, the project-loading core cannot work out the vegetation kinds without a window. Tests cannot check the result without building a full context and its platform. The wanted outcome is that the kinds (the sorted distinct numbers and their "Vegetation_N:  Name" entries) come from the records and the definitions file path alone. Errors should come back as messages, and the window should be filled separately.

Today FillVegetationList takes a Context. It pulls the distinct vegetation numbers out of List1 and sorts them as text. It clears List3, appends the items and calls listChanged. It then clears the combo text and items, and for each row looks up the section's Name through GetINIString using ctx.session.VegetationFilePath and ctx.platform. LoadVegetationList wraps this and turns a Failure or bad_alloc into ctx.platform.showMessage. Reading data, changing the UI and reporting errors are all mixed together. That is why this file depends on core/context.h and project/routine_failure.h.

I want a plain function, ReadVegetationKinds, that takes the records, the definitions path and a Messages sink, and returns a VegetationKinds value. The value holds listed, the sorted numbers, and entries, the combo strings. GetINIString then needs the overload that reports into Messages rather than taking a platform. The catch blocks push UnexpectedErrorDescriptionFirst onto messages instead of showing a box. Another option would be to keep passing the Context and only add a hook for the UI, but the loading core has no Context to pass. Returning data fits the way LoadResult already carries fields and records.

On a failure partway through, kinds may hold all of listed and only some of entries. The old code had already filled List3 and part of the combo before it stopped. So the form-side ApplyVegetationKinds, which writes List3 and adds each entry after clearing the combo, should give a similar partial state. Any messages collected before the failure stay in order ahead of the error message.

Other code also has to move. LoadVegetationList(Context&) goes to the form layer and becomes read, apply, then ShowMessages. The project-open path should fill LoadResult.kinds from this function, and ApplyVegetationKinds should be called in ShowLoadedProject. A test should pin down three things. Duplicate and unsorted numbers in the records give a sorted distinct listed. Each entry has the form "Vegetation_" plus the number, a colon, two spaces and the name from the file. A failure adds exactly one "LoadVegetationList" message and does not throw.